Update packages are signed over their bytes alone, so nothing ties a signed package to the version it was released as. The updater trusts the version the manifest announces, and a package the maker signed as an older release can be accepted under a newer version number. Each signature should vouch for the package and its version together. A package announced under any version other than the one it was signed as should be treated as damaged and deleted. The signing tool should take the version from the maker or from the manifest placed beside the package.

Today the signing tool takes a key file and a package, and `UpdateSigner::SignFile(key, file, nullptr)` writes an Ed25519 signature of the file's bytes to `package.sig`. `VerifyPackageSignature(package, signature, publicKey)` checks that signature against the maker's public key and returns a `SignatureCheck` with `ok` and a `reason`. The version the updater installs comes only from the manifest. The version check in the updater can refuse an older version, but only by comparing the version the manifest gives. Nothing cryptographic connects that number to the bytes.

The fix is to sign the version with the package. `SignFile` and `VerifyPackageSignature` each gain a version argument. The verifier succeeds only when the signature covers these bytes as this exact version. I want the signature to keep its size, `Ed25519SignatureSize`, so the `.sig` file keeps its format and only what is signed changes. I could sign the whole manifest, but the updater only has to trust two things together, the package bytes and its version. Tying in anything else would make the signature break for unrelated manifest edits. The version goes in as text, exactly as announced. So "2.10" and "2.1" must never be confused, and the test should use "2.10" on purpose.

The tool needs a version from somewhere. The maker can give it as a third argument after the key and the package. When it is left out, the tool reads the bundle maker's manifest, `Solvarenko.xml`, from the package's folder and signs with the version written there. It should report that version, ending its output with "signed as version 2.10", so the maker sees what was signed. There are two new refusals. A version that is not a version, such as "2.x", must fail with a nonzero exit. With no version argument and no manifest beside the package, the tool must also fail rather than sign something unbound. I still need to decide how far the tool trusts the rest of that manifest. For signing, only its version matters.

The updater side has to change too. It must pass the announced version into `VerifyPackageSignature`. A mismatch then lands where any other damaged package does: the corrupted-file page is shown, the package is deleted, and a log line names the reason. In the updater's tests the reason reads "the signature does not match the package and its version 2.3" when "2.3" is announced. Its helper `signatureOf` gains a version parameter defaulting to "2.3". The successful-update test that announces "2.2" must sign as "2.2".

For this test file, the tool round trip should sign "2.3" explicitly and verify as "2.3". It should then show that "2.4" fails with the same signature. Next it writes a manifest with `SolvarenkoManifestText("2.10", ...)` beside the package and signs without a version. The manifest must be removed right after that run, or it would leak into later cases. That signature must verify as "2.10" and fail as "2.3". The bad-input table gains the bad version and the missing-manifest rows.

The refusals table gains one row, "signed as another version". That row signs the copy as "2.0" and verifies it as "2.3". Every other row now signs as "2.3" and verifies as "2.3". That way the tampering, other key, short signature and missing key rows still fail for their own reason and not because of a version mismatch. The comment above the refusals should say that only the maker's signature of these very bytes as this version is accepted.